After signing out of the sync account, nothing clearly shows that the account is gone, and a later sync with no stored password can settle quietly as if it had synced. Sign-out should leave status showing no account and no email, and a sync afterwards should fail visibly.

Today, when `QBYQuillbaySyncEngine::send` has an address but no request body because there is no password or login code, it logs a line, finishes the operation and moves to the next one. Nothing reports a failure, so the caller probably sees the run as settled. A signed-out client could then report a successful sync. The fix belongs in the same branch. After finishing the operation, and only when a URL exists, I set a user-facing message asking the user to sign in again and call `quillbaySyncFailedWithConnectionError(false)`. This uses the manager's existing failure path rather than a new one. When there is no acceptable address, the behaviour stays as it is.

The engine test for the no-credentials case must now expect exactly one `QBYSyncFailureNotification`, no requests, no success date and a message that is set. The end-to-end test should cover the whole flow: registering and signing in both clients, then signing out on "b". It checks that `account sign-out --json` exits 0 and reports "signed-out", that `account status --json` shows `signedIn` false and `email` null, and that `sync` exits 1.